ServerArchive::FindEarlierTable sometimes returns an arbitrary matching earlier reading instead of the most recent one. When several earlier tables with the same number and header qualify, it should always pick the one with the highest reading, so the comparison is deterministic and uses the latest data.

Today the query sorts by t.reading DESC inside the derived table s, then filters on kept (greater than zero and at most $3) in the outer query and takes LIMIT 1. SQL doesn't guarantee that row order from a subquery survives into the outer select. The planner is free to drop or ignore that inner ORDER BY, so LIMIT 1 can return any qualifying row rather than the newest reading. I'll move the ordering into the outer query, right before LIMIT 1, and leave the inner subquery unordered. The subquery still has to exist, because the outer WHERE filters on the computed MORVA_KEPT alias. The parameters, the exclusion via $4 and the result handling all stay the same.

A test should insert several tables for one number and header, with different readings that all pass the kept filter. It should then check that the highest reading comes back, that the row matching `excluding` is skipped, and that readings whose kept is 0 or above maxCount are never chosen, even when they are newer.